Every upload method pulls its own JSON argument out of the call by a hard-coded name before handing it to the shared upload runner. The order upload also hand-manages when its vCodigoRetorno receipt reaches the device. The shared upload frame should own both: reading the method's input and returning out arguments only when the call commits.

Today the SincronizarFotos handler builds a FotosUpload and calls call.TakeJson("JSONFotos") itself. It then passes the JSON, along with FotosDescription(), to uploads::Run. Every other upload registration repeats this pattern with its own argument name, and PublishUpload carries the name as a separate parameter. The order upload is worse. It keeps vCodigoRetorno on the upload object, and the caller must remember to copy it to the call only after a commit. That commit-only rule belongs in the runner, not in each handler.

I am changing uploads::Run to take the rpc::Call itself. The runner then reads the input and can set out arguments that the device receives only on commit. For photos, the lambda becomes a single call: Run(module, call, FotosDescription(), upload). The input name probably has to live in the description now, so I need to check that FotosDescription() still resolves to "JSONFotos". A test should confirm that SincronizarFotos still reads JSONFotos and answers the same boolean. It should also confirm that vCodigoRetorno appears only on a committed order call.